With "update at start" enabled, the startup version check blocks the main window while it waits on the network, and only then does the window get built. Startup takes longer than it needs to. The window's preparation should happen during that wait. The window must still appear only after the check and any update offer, as it does now.

Right now UpdateAvailable calls newerPublished, which checks that Update.cfg is not locked, reads the local version and then calls Download with checkOptions(). The download's Transfer::run enters its event loop and waits, bounded by kUpdateCheckLimit. All of that time is dead for the caller, and the MainWindow's native window, styling and layout are built only afterwards. I don't want to move the check off-thread or reorder startup, because the window must not show before the offer. The cleaner route is a hook in DownloadOptions, a callable run once when the request is under way, before the wait. UpdateAvailable then takes an optional std::function defaulted to empty, so existing callers don't change.

The header comment must state that the hook does not run when the check stops early: a locked Update.cfg or a failed config read. MainWindow gets a buildNativeWindow helper that polishes, adjusts size and calls winId without showing. Tests should pin down three things: the hook runs exactly once when the request starts, it does not run when Update.cfg is locked, and an empty hook changes nothing.